The payer windows for fiscal code, VAT number, card, IBAN and attaching a folder are not created at startup, so the other windows have nothing to reach when they need them. They should be built alongside the customer window and be reachable through the shared set of forms.

Right now createTheOthers builds the receipt windows and TfrmClienti through create<> and stores each pointer in m_forms. The Forms struct has no slots for the smaller payer dialogs, so anything that wants to open the fiscal-code, VAT-number, card, IBAN or attach-folder window cannot get at it. I'm following the existing pattern rather than having TfrmClienti construct those dialogs itself. That way every window receives the same Forms and can reach these dialogs too, and lifetime stays in one place. So I include the five headers under payers, create each right after TfrmClienti, and add the matching forward declarations and nullptr-initialised pointers to Forms.

Creation order probably matters if a constructor reads another window's pointer from m_forms, so that still needs a look. Tests should open each dialog from the customer window as a user would. Many of these dialogs are probably modal, and the new onNextModal helper lets a test check and then close the next modal that appears.